When discovery finds an NMOS node over HTTPS, its certificate names the host the node announces over mDNS, but we connect to it by address. Today that leniency comes from a process-wide table keyed by address and port, which only the discovery fetch fills in. Later requests to the same node, such as reading receiver state, patching or the end-to-end test's state reads, do not reliably carry the announced name. The announced name should travel with each request to that node and be checked on the node's own address only.

Right now `fetchSelf` calls `ReplyLimits::setAnnouncedName(url, svc.hostname())`. That strips trailing dots, lowercases the name and stores it in a static hash keyed by host:port. The `sslErrors` handler in `ReplyLimits` then ignores errors only when every one is a `HostNameMismatch` and the certificate names that stored name. The name is tied to the address, not to the request. Entries live for the whole program, and only this browser ever writes them. Code that builds its own requests, such as `ReceiverStateLabel` or `NmosClient::syncGet`/`syncPatch`/`getJson`, has no way to say which node it is talking to. The name also never reaches the slots that receive `nodeSelfReady`.

I'd rather have each request carry it. `NmosClient::nodeRequest` can take the node's address and announced name and set `QNetworkRequest::peerVerifyName` only when the scheme is https and the URL's host matches the node's address host. A Connection API or transport file on some other host is then still checked against its own host. In `ReplyLimits`, the leniency becomes narrower: a request carrying a verify name may still pass a mismatch if the certificate names the address itself, by DNS name or IP SAN, as it would have without the name. So in this file I build the endpoint from `url.authority()` and the normalised hostname. The trailing-dot and lowercase handling moves here into a small local helper, since `setAnnouncedName` goes away. I also pass the announced name out through `nodeSelfReady`, so stored receivers can carry it. That signal's declaration and every connected slot need updating.

The edge cases are a hostname with several trailing dots or mixed case, an empty hostname (no verify name is set), plain http, and IPv6 authorities, where the host comparison relies on `bracketIpv6Host`. A test should show that a node reached by address with a certificate for its `.local` name succeeds, and that a certificate naming neither the name nor the address fails.